Looking up a row element by its variable-table entry or by its sequence number works only on a single scalar, not on an array. Callers need a lookup that reaches the scalar inside an array across its dimensions. A parameter array should match only parameters and answer no sequence number. A variable array should match only variables.

Today only DAESScalar has FindByVariable and FindBySequenceNumber, and they are plain non-virtual methods. The scalar's variable match takes a const pointer and returns this when the pointer equals variable_. So through a DAESRowElement pointer I can't search at all, and an array can't be searched. I'll make both lookups virtual on DAESRowElement with a null default. The scalar overrides them and also rejects a null pointer, so an unbound scalar never matches null. DAESArray overrides them by walking members_, skipping null members, and recursing, so nested dimensions are handled.

For the array filter, I compare the entry's EntryKind() against daes::kParameterKind with parameter_. That keeps a variable array from returning a parameter entry. A parameter array refuses sequence numbers outright. Tests should check that a nested member is found, that a parameter is missed in a variable array, and that a parameter array returns null for a sequence number.